When an exam paper answer is recorded, the write to the paper row and the update of the question's bank row aren't committed together, so a failure part-way can leave them disagreeing. One paper answer should update the log, chapter and rule counts, the paper row and the bank row all at once, or change nothing.

Today RecordAnswer handles one question row inside a single transaction. When the answer is counted it writes E3 and E4, updates the log, chapter and rule statistics (reading A10 and the k3..k12 slots from the row), then sets E2_1, E2 and E1 and commits. On any failure it cancels the row edit, rolls back, rereads and rethrows. A paper answer touches two rows, the paper row and the bank row of the same question. That needs a second entry point taking both datasets and two AnswerRecords, so that both writes share one transaction.

The counting body moves into a private countAnswer so both paths use the same logic. For a paper answer, counting reads from the paper row, because the question columns and flags are judged on the paper. The bank row is written only when the answer is counted and only when the bank exists; a null bank means the bank has no row for it. On failure both row edits are cancelled before rollback and both datasets are reread. Tests should check that a failure while writing the bank row leaves both rows and the statistics untouched, and that a null bank only writes the paper row.